The third-derivative helpers for the Gibbs and Helmholtz formulations in regions 1, 2, 3 and 5 each sum a series with a range-for loop whose single statement has no braces. The rest of the code base and its style rules expect every loop body to be braced. Left as they are, these loops invite a future edit that adds a second statement and wrongly leaves it outside the loop. I want these loops brought in line with the braced style, with no change to any computed value.

Every derivative function here works the same way. It builds its reduced variables, such as tau from tauDe, delta from deltaDe, the bases baseA and baseB, or baseResidual. It then walks a coefficient table (terminosResiduales, terminosIdeales or terminos), adds each product term into suma in a loop body of one statement with no braces, and returns suma, -suma, or, in gPiPiPiRegion3, dosN1 / (delta * delta * delta) + suma. The math is right. The only trouble is the layout: a body without braces is easy to break by adding a line that looks as if it sits inside the loop.

I'm wrapping each loop body in braces and leaving the expressions exactly as they are. That covers gResTauTauTau, gIdealTauTauTau, gResPiTauTau, gResPiPiTau and gResPiPiPi for region 5, the matching region 2 set, and the region 1 and region 3 third derivatives. I won't fold the loops into std::accumulate or a shared helper, even though the repeated pattern tempts me. Each body uses different exponent offsets and a different base, and changing the structure now would risk a numeric slip in code that is otherwise correct. The return statements, including the sign flips in region 1 and the extra dosN1 term in region 3, stay the same. Other derivative functions in these files probably follow the same pattern and need a look so the style ends up consistent.

No behaviour changes, so the existing numeric tests for these derivatives should pass unchanged. A useful regression check evaluates each third-derivative function at a few fixed pressure and temperature points, or density and temperature for region 3, and compares the results against stored reference values.